The internet date-time parser that turns an origin entry's "approved_at" text into a timestamp lives privately in the records code, so nothing else in the project can reuse it. Other parts of the agent need to read the same timestamp form, and keeping separate copies risks them drifting apart in what they accept. The parser should be shared, with callers able to say whether a fractional seconds part is allowed. Origin entries must keep accepting exactly the texts they accept today, and should still fall back to the distant past when the text is missing or malformed.

Today the records file has a file-local parseInternetDateTime. It matches one regular expression: a four-digit year, dash-separated month and day, a "T" or "t", hours:minutes:seconds, an optional dot followed by digits, then "Z"/"z" or a signed hh:mm offset. The fraction is padded and cut to three digits to give milliseconds. Date and time are checked with QDate and QTime, and an offset above 23 hours or 59 minutes is rejected. It returns a QDateTime converted to UTC. OriginEntry::fromJson is the only user I can see here, and it falls back to distantPast() when parsing fails. Because the parser is private to this file, any other code that wants the same form has to copy it.

I plan to move it into a shared InternetDateTime header and drop the QRegularExpression include from this file. The shared parser takes a form argument. Some callers may want to require a fraction or forbid one, so a flag is better than several near-identical functions. For origin entries I pass InternetDateTimeForm::fractionOptional, which matches the current optional group. The shared function returns milliseconds since the epoch rather than a QDateTime, so it can stay free of time zones. Here I rebuild the value with QDateTime::fromMSecsSinceEpoch in UTC, which keeps approvedAt a UTC QDateTime as it is now.

The moved parser still needs a look to confirm that it keeps every current rule. That means lowercase "t" and "z", truncating long fractions to milliseconds (not rounding), rejecting offsets like +24:00 or +00:60, and rejecting impossible dates such as February 30. Tests should pin these cases, each with and without a fraction. They should check that negative offsets move the UTC instant the right way, and that an empty or malformed "approved_at" still gives distantPast().